Drawing text is slow. Every frame re-draws the same labels, names and counts, and each call converts the GBK text to Unicode again and looks up every glyph again before any pixel is touched. We want text that is drawn over and over to cost little. The pixels must stay exactly the same, in both pixel formats and with extra character spacing, and measured widths must still match what is drawn.

Today `TextWidth` and the drawing path each run `GbkToUnicode` over the string, then call `GlyphFor` per code point, which looks the glyph up in the `glyphs` map. Nothing about a laid-out string survives between calls, so a label drawn every frame pays for decoding and hashing each time. I'll keep a per-font map from the GBK string to a run holding glyph pointers in order and their summed advance. Pointers into `glyphs` stay valid because that map is never erased from; unordered_map keeps element addresses across rehash. I'll note that next to the member.

To bound memory without LRU bookkeeping, once the map reaches `kKeptRuns` entries I clear it before inserting. The only cost is re-laying-out whatever is drawn next, so a returned reference is valid only until the next `Layout` call. `TextWidth` only reads the cache and never inserts, because word wrapping measures every prefix of a line and would flood it. On a hit it returns the advance plus glyph count times `extra`, which equals the per-glyph sum.

The drawing side then takes a run, and I can hoist the colour split out of the blend loop. The test should compare the drawn pixels against per-glyph `BlendPixel` in Rgb565 and Rgb555 with extra spacing. It should draw once, again from the cached run, and again after more than `kKeptRuns` layouts have cleared the cache, and check that the measured extent matches each time.